The wave player's clock shows where the decoder has read to, not what is actually heard, so the time runs ahead by the output's read-ahead. The shown time, SKIPF, and the restart-on-TRACKB threshold should follow what the listener hears.

Right now Tick sets shownSeconds_ from source_->PositionMs(). ChangeTrack decides whether TRACKB restarts the file by comparing source_->PositionMs() with kRestartThresholdMs, and it rewinds with source_->Seek(0). The source position includes whatever the output has already buffered ahead. So the clock runs early, and TRACKB can restart a file that has barely been heard. I want a single engine query, HeardMs. When the output is open it takes the output's HeardMs, otherwise the source position, and with no source it gives 0. Tick uses it, the TRACKB check takes output_->HeardMs() directly, and the rewind goes through output_->SeekTo(0) so the buffered data is dropped as well.

This window test currently seeks the source to 12 s directly, which no longer matches what is heard. I'll drive it with kCmdSkipForward instead, as a user would. Then the digits should read 10 to 12 s, and HeardMs should be strictly less than the source position, which proves the read-ahead is left out. The engine test for TRACKB also needs to pump until more than 2.5 s is heard, not seek.